Every widget with a hover tooltip repeats the same steps: it reads the mouse position from CInput, anchors the tooltip there, then checks the show time. That duplication is easy to get wrong and is spread across many widgets. Tooltip showing should be one consistent call that knows which widget is being hovered.

In this module icon's Update, when m_tooltip exists, I fetch CInput::GetInstance(), call SetAnchor with the mouse X and Y, and then CheckShowTime(). The same three lines appear in the shipyard quantity control, the achievement and supply-limit strips, the design, ship, facility and repair icons, and the weapon range strip. I want the tooltip to take over the anchoring. So CheckShowTime takes the owning widget and works out its own placement. Giving it the widget rather than raw coordinates probably lets it use the widget's bounds, not just the cursor. Whatever anchoring happens inside is now a GUI_Tooltip concern, and I still need to check that it matches what the mouse-based anchor did before.

After this, the CInput include is no longer needed in this file, and in most of the others it can go too. Callers that reset visibility to 0 when the pointer leaves stay as they are. A test should check two things: a hovered widget's tooltip still appears after its delay, and its position is correct when passed the widget.